The crash journal protects the record silently, and that silence is a problem. If the journal folder becomes unwritable, the user is never told that the record is unprotected, and nothing tries to write again. If the left-over journal cannot be read, the user learns nothing about what became of it. The restore question also defaults to Cancel, so pressing Enter throws the old record away. The user should be warned once when protection stops and told once when it resumes, with writing retried every few seconds. An unreadable journal should be reported with the name it was kept under. Enter should restore the record.

Today `recoverJournal` asks the restore question with `MsgButtons::OkCancel`, where Cancel is the default. On OK it calls `loadPlayImage` and ignores the result. It then calls `journal.begin` and stores the journal in `c.ui.journal`. After that point nothing looks at the journal again. If `begin` or a later write fails, the session runs on unprotected without any sign. A left-over file the journal could not parse is reported nowhere.

I plan four additions to the start-up path. First, if `journal.setAside()` is non-empty, a notice names the file that was kept. Second, the restore question uses a new `OkCancelOkDefault` button set, so Enter restores. Third, `journal.restored()` is called only when the user chose OK and `loadPlayImage` actually succeeded, so a failed load is not treated as a restore. Fourth, after `begin`, a shared helper compares `healthy()` with a remembered `JournalWarned` flag in `c.fd`. It shows the "lost" or the "back" message only when the state changes, which keeps a persistent failure from repeating the warning on every tick.

For the retry I add `journalWatch`, which a few-second timer will call. If the journal is unhealthy it calls `begin` again with the current record and options, then runs the same state check. There is a reentrancy risk: a modal box can run the event loop, so the timer may fire while the warning is still up and stack a second box. A `JournalBoxOpen` flag, set around the box, makes `journalWatch` return early while it is open. The watch also does nothing before `c.ui.journal` is set. Preferring a transition flag to comparing message text keeps the logic trivial.

Several other places must change too:
- The Dialogs enum gains `OkCancelOkDefault`, and the Qt dialogs must map it to OK as the default button.
- The header needs declarations for the new titles, texts and functions.
- `Journal` needs `healthy`, `path`, `setAside` and `restored`, and Cancel should keep the old file as a dated backup.
- The timer wiring still needs a look.

Tests should pin down:
- The restore question's button set, and that Enter returns Ok in Qt.
- On Cancel, a backup exists whose path matches `keptAs()`.
- The lost and back messages each appear exactly once across repeated watches.
- The set-aside notice is shown.
- The restore question comes before polling starts.